The fixed, never-translated strings in the link session and save dialog are hard-coded literals scattered across files. These include the "S: " and "R: " counter prefixes, the "  -  " status separator, the save filters and the CSV name prefix. They should live in one shared place so they stay consistent and are easy to find.

Right now LinkSession::Connect appends a literal "  -  " plus the connected text to the status line. ShowCounters builds panels 0 and 1 from literal "S: " and "R: " prefixes followed by the sent and received counts. The save dialog code repeats the same pattern with its own literal filter list and "FDmessages_" prefix. None of these are translated, yet they are spread across files. Nothing marks them as deliberately fixed, so someone could duplicate them or drift them apart. The common_texts header already gathers shared text entries, so it is the natural home. I'll add plain constexpr char arrays there and wrap them in QLatin1String at the use sites. They don't go into TextEntry, because these strings are meant to stay untranslated.

The visible output must not change. The separator keeps its two spaces on each side, and the prefixes keep their trailing space. The filter order must still match SaveDialogState::filterIndex. A test should compare the rendered counter panel text, the status line after Connect, the filter list and the proposed CSV name against the exact former strings.